A crawl ends once the queue stays empty and all workers sit idle for a fixed quiet period, and users cannot change that period. Slow sites need a longer wait and local runs a shorter one. Make it a DOWNLOAD setting that can also be overridden from the command line.

Today the control thread in CCtrlThread::Run waits on stopRequested_ for kQuietEnd once the queue drains, and it only breaks if the run was stopped or nothing got queued in the meantime. That constant is the only source of the quiet period, so it cannot be tuned. I am adding an endWait member to AppSettings with a default of 3500 ms. I am also adding a CrawlSetup::endWait() accessor that clamps negative values to zero and returns std::chrono::milliseconds, so Run can pass it straight to Wait. Routing it through CrawlSetup follows the pattern delayMs() and retryLimit() already use.

The field also needs a row in this table of stored fields under DOWNLOAD/ENDWAIT, so it is loaded and saved like minPause. The table size goes from 27 to 28, with an upper bound of 10000 and signed formatting. A --end-wait override is needed too, with a range of 0 to 10000. Tests should check that 20000 clamps to 10000 and that 0 is kept, since 0 means no wait at all.